The code formatting across the project is inconsistent with the style we want. Short functions are packed onto one line. Closing-namespace comments use two spaces before the slashes. Wrapped parameter lists are aligned under the open parenthesis. I want everything in one uniform house style so that diffs stay clean and reviews don't stall on whitespace.

In this header, `HotkeyModifiers` and `HotkeyVirtualKey` are one-line constexpr bodies. `MakeHotkey` just above them already puts its brace and return on separate lines, and the namespace closer carries two spaces before its comment. Other files share the same drift: aligned continuation parameters, operators trailing at line ends, initializer lists packed on one line, and two-space trailing comments. The cause is probably the formatter configuration, not anyone's hand edits. So the fix is to settle the style once and reformat every file to it, rather than touch this header alone.

Here that means expanding both accessors to the block form `MakeHotkey` uses and leaving one space before `// namespace vy`. Behaviour must not change: the shift by 16 and the mask with 0xFFFF stay exactly as they are. The only check needed is that the build still passes and the existing tests still pass unchanged.